The console's chroma arithmetic is split across files today. ConsoleChroma gives only the four coefficients, and the rounding each pair gets (the G products cut to 1/8 and 1/32 of a level) lives as a private helper inside another file's anonymous namespace. Anything else that wants to reproduce what the console shows from a Cb/Cr pair has to copy that rounding. The wanted outcome is one shared definition of a pair's R, G and B offsets, kept with the coefficients.

Right now console_rgb and console_rgb15 call chroma_terms, which sits in an anonymous namespace next to clamp_channel. It multiplies Cr by kCrToR for R and Cb by kCbToB for B. For G it rounds the Cb product down to a multiple of 32 and the Cr product down to a multiple of 8, then adds them. All results are in 1/256 of a level. Because the helper is file-local, code outside that file can't reach that rounding. I'm moving it into ConsoleChroma as a nested Terms struct and a static constexpr terms(). I'm not exposing the free function from that file's header, because the rounding belongs next to the constants it truncates.

The body stays the same: arithmetic right shift, then left shift, so negative products still round toward minus infinity. The two callers switch to ConsoleChroma::Terms and ConsoleChroma::terms, and the old helper is deleted so only one copy remains. Since the function is constexpr, a test could pin a few pairs with static_assert, such as (0,0) giving all zeros and a negative Cb giving a floored G term. It should also confirm that console_rgb output doesn't change.